The fake relay box in the power-controller tests has a wide interface. It exposes the raw byte log, a byte-count wait, a separate command list, a tri-state relay flag and a silent mode. The tests end up counting bytes (13, 27) and checking framing, which is brittle and says little about behaviour. I want the fake to report only the ordered commands it understood, and to let a test wait until a given number of them have arrived.

Today RelayBoxPeer runs a reader thread. Under the mutex it feeds each byte to take(), appends the raw bytes to received_, and notifies changed_. finishCommand maps a framed command to "on", "off" or "?"+bytes, records relay_, and writes an answer unless silent_ is set. Tests call waitForBytes with hand-counted lengths and then compare received() or relayOn(). Those byte counts depend on the per-model framing, so they break whenever the framing changes. The commands list already says everything the tests care about, and relay_ is just the last on/off entry of that list.

I'll merge the wait and the read into a single commands(size_t count = 0). It waits on changed_ for up to two seconds until commands_.size() >= count, then returns a copy. With a count of zero it returns at once. On timeout it returns whatever has arrived, and the test's equality check shows what is missing. I'm not returning a bool, because comparing the vector covers that. received_, relay_, silent_, setSilent and the <optional> include all go. The box now always answers. I still need to check that no other test uses setSilent or relayOn.

The tests need rewriting around commands(n). For example, after powerOn/powerOff the first box should report {"on","off"}. The unknown-command and second-box cases should also be checked through command lists rather than raw bytes. A test should confirm that commands(n) really blocks until the n-th command arrives. It should also confirm that commands() with no argument does not wait.